The preset manager has grown into one large object that, at one level, answers everything about presets: which file is current, whether it is dirty, its author and description, loading a file, deleting and renaming presets, and the user list. That is hard to follow and hard to change. The wanted result is a manager that groups these duties by concern, so the state of the preset in use, file operations on disk, the preset lists, and the roots each live together. Behaviour as seen in the browser, the save window and the tables stays the same.

Right now the tests in this file, like the other browser and save-window tests, go to the manager directly. They wait until `manager.getCurrentFile()` equals the clicked path, they have the second instance call `deletePreset (cold)` on its manager, and they check that `getCurrentFile()` is empty after a click on a preset another instance deleted. Because every caller goes straight through the manager, the manager stays one flat surface and none of the concerns can be reasoned about by itself.

I am splitting the manager into parts it owns and hands out through accessors. `getCurrentPreset()` covers the preset in use: its path, dirty flag, author and description, and `loadPresetFile`. `getFileOperations()` covers delete and rename. `getLists()` holds the user list. `getRoots()` holds the roots. I could leave forwarding methods on the manager so callers don't have to change. I am not doing that, because it would keep the flat surface alive and let new code keep leaning on it. So every call site moves to the accessors. Here that means the current-path checks and the delete by the other instance. In the other test files it also means `PresetsTable::renamePresetFile`, which will take the roots and file operations it actually needs instead of the whole manager.

These tests should keep pinning down the same behaviour. A click loads the preset as exactly one undo step, and the current path follows it. Deleting a preset from another instance means the click reports the deletion, drops the row, adds no undo step and leaves the current path empty. Factory presets still refuse rename and delete. Apart from the renamed calls, the expectations stay the same, and a failure would point to a real behaviour change rather than to the move.